Running kestra-updater in window mode on a machine with no display fails inside Qt's startup, which does not tell the user what to do. It should exit at once with code 2 and a single line on stderr saying to use --headless. The version string "1.04" is also hardcoded in several places and should come from one place.

Today Run only deals with display setup in the headless case: it sets QT_QPA_PLATFORM to offscreen when that variable is unset. Without --headless, it goes straight into constructing KestraApplication. With no DISPLAY or WAYLAND_DISPLAY, Qt then fails to load a platform plugin, and its output does not mention --headless. I want the check to happen before the application object exists. It should look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I'll put the decision in a small pure helper, MissingDisplayMessage, which takes those three values and returns an optional message. That way the platform logic can be tested without starting a process. On a hit, Run prints the message as one line to stderr and returns 2, the same code used for command-line mistakes. An explicit QT_QPA_PLATFORM such as offscreen should probably count as a display, so the helper needs to handle that.

While I'm in this area, I'll move "1.04" into a single kKestraVersion constant. The --version output, setApplicationVersion and the window title all use it, so they can no longer drift apart. The end-to-end test should clear all three variables and run with --simulate. It should then expect exit code 2, "--headless" in stderr, exactly one newline at the end of stderr, and nothing on stdout.